The UI tests cannot drive the preferences property sheet. It opens modally from the main window's menu and blocks the test thread. We need a way to open it, work its pages and buttons, and check control state and Apply, so preferences behaviour gets regression coverage.

The test helpers today cover generic modal windows through with_modal_window, close_dialog, and a MessageBoxWatcher that runs on another thread. None of these fits a property sheet. Its pages are created lazily, its buttons are pressed through sheet messages, and the main window refreshes its texts once the sheet closes. I want the script to run on the same thread, inside the sheet's own modal loop. A thread timer set just before issuing IDM_PREFERENCES does this: the loop dispatches it, and the callback finds the sheet through preferences_sheet(). Running on that thread means SendMessage calls reach the sheet directly.

If an assertion fails or the script forgets to finish, the sheet would stay open and hang the test. So after the script I post a Cancel press; it is harmless once the sheet is gone. I also clear the script pointer after the command returns.

For the page helpers: show_page selects the page first so it exists. click uses BM_CLICK so notifications fire as they would from a mouse. apply_enabled checks the sheet's Apply button. Tests should pin down Apply state, enabled and checked controls, and text that survives OK or Cancel.